Reading a desktop setting through the portal blocks until the portal answers. At login the portal may still be starting, so the interface stalls before anything is drawn. The setting should be asked for without waiting and applied when the answer arrives.

Today the PortalSetting constructor sends the Read call with QDBus::Block and kReadTimeoutMs and fills value_ from the reply before returning. A slow portal therefore holds up whatever creates the setting, for example ReduceMotion. I want the call to go out asynchronously through a pending-call watcher and the value applied when it finishes. Both that path and settingChanged should go through one take helper, so onChange fires in either case. One edge case is a SettingChanged signal that lands before the Read reply. The signal is newer, so I record announced_ and the late reply is ignored. Error replies, and replies with no arguments, leave the value untouched.

The existing ReduceMotion test has to change to match. Right after resetDesktopSetting, isOn() is false because no answer has come yet. The test should then wait, using QTest::qWaitFor with a 5000 ms limit, until the portal's "off" value makes it true.